When a program asks the emulated printer for a fiscal memory readout over the line, it names a baud rate for the records. The emulator ignores that rate and paces the records like every other reply, at the wire's configured speed. Records should leave at the requested rate when the emulator paces its output, while status bytes and other replies keep the normal pace. Tests also need two control additions: a `streaming` item that reports whether a readout is in progress, and a `damage <n>` command that marks daily report n in the fiscal memory as damaged.

Today the emulator has a single `byteTime_` that governs all output. `TakeOutput` checks `byteTime_.count() == 0` to decide whether to dump a chunk at once. Otherwise it advances `wireFreeAt_` by `byteTime_` for each byte it releases. `NextWakeup` makes the same global choice. A chunk in `wire_` carries only its bytes, how much of it has been sent, and its glued tail, and an entry in `delayed_` carries only its due time, its bytes and its glued tail. Nothing about a reply can change how fast it goes out, so the baud rate in the readout request has no effect on timing.

I could switch `byteTime_` while the printer's `streamPhase` is running and restore it afterwards. That would be wrong. Chunks already waiting in the wire queue, or still held back by `delay_`, would be retimed after the fact. The ENQ status byte that comes just before streaming begins would also be paced at the stream rate. The pace has to be fixed when a reply is emitted, so each `Chunk` and each `Delayed` entry will carry its own `byteTime`. `Emit` picks that value, `Enqueue` stores it, and `ReleaseDelayed` hands it on unchanged. That last step matters because the readout may be stopped by CAN or by a new frame before a delayed record is released, and a later readout may set a different `streamBaud`.

In `Emit`, a reply flagged as `record` gets a byte time of ten bits (start, eight data, stop) at `streamBaud`: 10'000'000'000 ns divided by the baud, truncated to whole nanoseconds. This happens only when `byteTime_` is nonzero and `streamBaud` is positive. An emulator running untimed stays untimed, so records still come out immediately there. Every other reply keeps `byteTime_`.

`TakeOutput` then decides per chunk and adds `chunk.byteTime` times the byte count to `wireFreeAt_`. This means a slow record queued behind a fast status byte delays the next chunk correctly. `NextWakeup` looks at the front chunk's own time when it decides between "now" and `wireFreeAt_`. The header keeps a three-argument `Enqueue` overload that passes `byteTime_`, so other callers compile unchanged. Whether any of them can carry record bytes still needs a look.

For the harness, `Get("streaming")` returns "0" when `streamPhase` is `kNone` and "1" when it is armed or running. This lets a test confirm that a readout was accepted and that CAN or a new frame ends it. The `damage` control command reads a number through the existing `count` helper with a limit of 1'000'000. It returns the helper's error unchanged, and answers "error no daily report N" when the number is below 1 or above `fiscalMemory.size()`. For a valid number it sets `damaged` on that record, counting from 1. How a damaged record then appears in the readout is probably handled when the stream is built, and I should check that.

Tests should cover the following. Record bytes should reach the output at the requested rate, while the ENQ status byte before them keeps the wire rate. With `byteTime_` zero, records should come out at once. A delayed record should keep its rate even if the stream is cancelled before it is released. `wireFreeAt_` should add up correctly across chunks of different speeds. `streaming` should move from 0 to 1 and back to 0 across arming, running, CAN and a new frame. `damage 0` and a number past the end should be rejected with the message above, and a valid number should mark the right record.